Text and font tests each check the context's error log their own way. Some use a hand-written ExpectErrors helper that is copied between fixtures, and some loop over raw entries and reset the count by hand. I want one shared way for any test to compare the errors a step recorded and then clear the log, so that a failure prints the whole expected and actual list.

Right now the fonts and text fixtures each define a static ExpectErrors that walks Context().errors and compares code and value entry by entry. It asserts on the count and then zeroes the count. The text-area test does the same inline with an sgl_error_entry array. Some tests that should see no errors check errors.count directly. I'm replacing all of this with one helper in the shared probes header, since the other drawing test helpers (VertexX, ReadStencil) already live there and the text tests can include it.

The helper returns the log as a vector of (code, value) pairs, oldest first, and empties the log. Returning a comparable container, rather than asserting inside the helper, lets gtest print both lists on a mismatch. It also works with EXPECT_EQ against an empty list. Non-empty brace-initialised lists need extra parentheses inside the macro. I'll update the header comment to mention text, add the utility and vector includes, and move the callers over. The fixture that zeroes the log after setup should probably still be cleared when setup produces no errors, and the first TakeErrors in a test will confirm that.